When a user types text that is not a valid value for a field's type, the refusal message is in English and names the field by its database column name. Examples are letters in a price or a measurement, or an unparseable date. The same happens when a search is made for such text. Users work in Norwegian and know a field only by the caption shown for it, so the message reads wrong and points at a name they never see. The message should be in Norwegian and should name the field by its display label. The record should keep the value it held before.

Today the conversion helpers in this file, IntegerValue, FloatValue, BooleanValue and DateValue, take a fieldName and pass it to RaiseInvalidValue when the text cannot be read. That helper throws an Exception with the English text "'%1' is not a valid value for field '%2'". Callers pass the column name: TOracleField::AsBoolean passes m_name, and the write hook in TOracleFieldHooks::Write passes field.FieldName(). So a user typing "ca 12" into a price sees an English sentence that names a column they never see.

I want the exception text to come out as «%1» er ikke en gyldig verdi for feltet «%2». The value goes first and the field's caption second. Only the message wording changes. The parsing rules themselves should stay as they are: 64-bit integers kept out of doubles, rounding for fractions, the accepted boolean spellings, and the date fallbacks.

The helpers only need a string to put in the message, so I'll rename the parameter from fieldName to caption throughout. That makes it clear the value is for display, and it keeps a later caller from passing the column name out of habit. I could have given the helpers the field itself and let them look up DisplayLabel. But they also serve paths like Locate, where only a type and a value may be at hand. A plain caption string keeps them free of TOracleField. The callers then decide what to show: AsBoolean passes DisplayLabel(), and the write hook passes field.DisplayLabel() to OracleFieldValue.

On edge cases: the test in the other file expects a label that was never set to read as the column name in upper case ("PRIS"). So falling back to DisplayLabel costs nothing when no caption exists. Empty text still returns a null variant before any parse, so clearing a field is not refused. In the write hook the conversion runs before SameValue and before validation, so a refused value throws before anything is stored and the record keeps its old value. Locate probably goes through the same conversion. I still need to check that it passes the display label as well, since the new test expects the search to be refused with the same message. Any other caller of OracleFieldValue, or of these helpers, that still passes a column name needs a look too.

The data set test should set a display label on "pris", then check three things. Locate with "ca 12" raises exactly «ca 12» er ikke en gyldig verdi for feltet «Pris i kroner». SetAsString with the same text raises the same message. The value afterwards equals the value before. A viewer-level test should confirm that a measurement that is not a number is refused by the name the metadata gives it, and that the text stays in its edit.

I'll add a short comment above RaiseInvalidValue saying why the caption and the Norwegian wording are used, so nobody switches it back to the column name.